The test suite carries more narrow cases than it needs. The error-table check is meant to be a small sample of documented entries, but it pins many rows that add little beyond the others. Several unit tests elsewhere also pin internal details rather than documented behaviour. I want the error sample cut to a representative set and those narrow tests dropped, so the suite stays lean and only fails when documented behaviour actually changes.

The ErrorRow suite is instantiated as "Sample". Each Row pairs an Err value with its name, ErrorKind, short identifier, numeric code and message text. The sample pins APINotSupportError (-8000), KORUPortNotAvaliableError (-9200), FirmwareEnableError (-7000) and DPOTPortNotAvaliableError (-9300). All four are ErrorKind::Error with negative codes. That shape is already covered by ReceivePacketTimeoutError (-8004) and EncoderChannelNotAvaliableError. So I'll drop those four and keep the rest. The remaining rows still cover both kinds, negative error codes, positive warning codes (520000, 519000), and a message with escaped quotes. I'm not removing the error entries themselves, only their rows in this sample. Anything else that refers to those enumerators probably still works, but it's worth a look.

The same trim applies in other files. The BigEndian requireWidth test, the StreamPool per-key queue test, the Slot late-delivery test and the CancelState attach/detach test all check internal mechanics rather than a documented contract, so they go as well. I'm choosing to delete rather than loosen them, because a weaker assertion would still tie the suite to those internals. Edge cases that matter stay covered. Timer's firing and cancellation test remains, and so do the DeliverVersusDeadline cases. After the trim, the parameterized list must still compile with its trailing row closing the Values call, and the remaining sample should pass unchanged.